When building an AVI from a picture series, pressing Ctrl+C (or otherwise interrupting) is only honoured once the movie is actually being written. Before that, every picture in the series is read once to check it and find the largest width and height, and that pass ignores the interrupt entirely. On a long series this can take a while, and the user is stuck waiting. Interrupting during the checking pass should stop promptly with the same "Interrupted: <output> was not written." error the writing pass gives.

Right now RunAvi creates its InterruptFlag only after CheckedLargestSize has returned. It checks the flag only inside the callback passed to media::WriteImagesAvi, where it throws Error("Interrupted: " + request.output + " was not written.") before updating progress. CheckedLargestSize loops over every file and calls ReadImageFile on each, while showing its own "pictures" progress. Nothing in that loop looks at the flag, so an interrupt raised during it goes unnoticed until the first writer callback. That is the cause: the flag starts listening too late and is only consulted in one place.

I'll move the InterruptFlag to the top of RunAvi, right after parsing, so it covers both passes. The throw will live in one small lambda that I pass to CheckedLargestSize as a std::function<void()> and also call from the writer callback. Passing the InterruptFlag itself would tie the helper to that type and make it build the error message itself. Copying the throw into the loop would leave two copies of the message to drift apart. The callback keeps one message, and the helper only decides when to ask. This needs <functional>. I call it at the top of each iteration, before ReadImageFile, so the check runs before any file is read, including the first. An interrupt while SeriesFiles is listing the inputs is still only noticed at the first check after it returns, which is acceptable here.

A test should raise the interrupt during the checking pass and expect the "Interrupted: … was not written." error with no output file created. It should also confirm that the writer pass still reports the same message and that an uninterrupted run produces the same frame count as before.